On large back buffers, everything drawn in screen space, including heads-up text, comes out tiny, because screen-space vertices map one-to-one onto back-buffer pixels. We want the screen plane to grow by a whole factor (1, 2 or 3) so that overlays stay readable. Transformed geometry must stay as it is, and text must measure the same at any factor.

Right now apply() uploads the viewportSize uniform as width_ and height_, and the shader presumably uses it to map screen-space coordinates to clip space. So one screen-space unit is always one back-buffer pixel. If I make the uniform the back buffer divided by the scale, every screen-space vertex is stretched by that factor with no change to the vertex data. Transformed vertices don't read this uniform, so they probably stay untouched, though I should confirm that in the shader. The device gains a screen-scale setting that is clamped to at least 1, plus accessors that give the back-buffer size in screen-space units.

The cache check matters. It compares only width and height today, so changing just the scale would leave the old uniform in place. I'll track the applied scale as a third key and start it at 1. Text centring has to use the screen-space size, not the viewport size. The font needs glyphs rasterised at the matching ratio, measured in screen-space units. The test should check that measureText is unchanged at ratio 2 and that the ink box doubles in position and size.